Old dumps often hold damage that stops the XML parser partway through. Typical faults are Latin-1 or Windows-1252 bytes in a file meant to be UTF-8, stray control characters, and bare ampersands. Today the job simply fails at the first such fault, and the user gets nothing past that point. I want an opt-in choice in the job window to mend these faults as the dump is read, so a damaged dump can be parsed to its end. The run summary should then say what was mended and where. The choice should be saved with the job's settings and survive a hand-over to a relaunched process.

The job window's input grid runs from the dump and output paths through the filter and split fields. Below those it has the field-arrangement label, the field tools, the field grid and the parse button, on rows 5 to 8. Nothing on it lets the user ask for damaged input to be tolerated. The underlying cause lies in the parsing path. A dump that claims to be UTF-8 but carries Windows-1252 bytes, a forbidden C0 control or an unescaped "&" is rejected by the parser, and the run ends there. The mending itself belongs in a separate component that works on chunks before the parser sees them. This window only has to offer the choice, carry it into JobSettings, and pass it through the relaunch line.

I am making it a checkbox rather than turning repair on always. Rewriting the input is not free on damaged files. It also changes what the user's data says: bytes are re-read as Windows-1252 and characters are dropped. A clean dump should go through exactly as before unless the user asks otherwise. A plain QCheckBox labelled "Repair &invalid characters" fits the existing mnemonic style. Its tooltip names the three kinds of mend, so the user knows what they are agreeing to. It goes in column 1 spanning two columns on row 5, lined up under the edit fields. Everything below it moves down one row, so the parse button ends on row 9. The tab order needs the box slotted between m_splitEdit and m_fieldGrid, or keyboard users skip it.

The setting has to flow everywhere the other per-job fields do. settings() reads it into job.repair. applySettings() restores it. clearJob() resets it to unchecked, so a new job never inherits repair silently. The relaunch path matters as well. handOver() builds the line for the next process, so it must carry both d.repair, the choice, and d.repaired, the summary text gathered so far. resumeJob() then has to restore the checkbox and m_summary.repaired from that line. Otherwise a resumed run would lose either the option or the report of what the first half mended.

m_summary.repairNotes is an edge case. The notes carry a line and column, such as "line 46, column 30", and the relaunch data does not carry them. On resume I clear them rather than keep stale entries. The resumed process still has the describeRepairs text in repaired for the earlier part. Its own notes should come from what it sees itself. Whether those positions stay meaningful across a resume, and how the resumed process adds to the carried-over text, still needs a look in the reader code.

Other pieces must change with this. The header needs the QCheckBox forward declaration and the m_repairCheck member. JobSettings needs a repair field. The relaunch descriptor needs repair and repaired fields, and buildRelaunchLine and its parser must write and read them. RunSummary gains repaired and repairNotes, and the summary view has to show a row only when repaired is non-empty. The reader must actually route input through InputRepair when job.repair is set.

Tests should pin several things. settings() and applySettings() must round-trip the checkbox state, and clearJob() must uncheck it. A relaunch line built with repair on and some repaired text must, after resumeJob, leave the box checked and the summary text intact. The tab order should run from the split field through the checkbox to the field grid.